When opening or creating a file fails, the error says only what went wrong, such as a missing path or a directory where a file was expected. It does not say whether the failure happened on the mailbox being read or on the file being written. Callers need that distinction to report sensibly and to decide whether to stop or to skip the item. Every file system should report the side the same way, and the message should still name the path.

The Win32 open path builds a bare FileError from a cause and a context string. The in-memory file system does the same through its `Failure` helper. So a failed `openInput` and a failed `createOutput` look alike to the caller. The only difference is the word "open" or "create" in the text, and nothing structured separates them. The other files are moving to an `IoError` that carries an `IoTarget`, plus a `CorruptionError` for damaged-file causes. The memory file system gains a `Raise` helper that decides the error type from the cause. I want the shared contract test to hold every backend to that.

I could test each backend separately, but the point is that all of them agree. So the test belongs in `FileSystemContract` and runs through `TEST_P`. I drive it from a table of cases. Each case has a name, a call, and the expected target, and each failure goes through `testing::ErrorOf`. Opening a missing input and opening a directory as input should both report `IoTarget::Input`. Creating in a missing directory, creating over a directory in Append mode, and `createNewOutput` in a missing directory should all report `IoTarget::Output`.

For each case I check several things. The error must be `isIo()`, with `target()` as expected and `hitOutput()` consistent with the target. `reason()` must not be empty, and `what()` must still contain `root_`, so the path survives in the text. The directory case matters on Win32 because opening a directory comes back as access denied. There `OpenFailure` has to classify it itself while still passing the caller's target through. The case needs a real "sub" directory, so I create it first. The test also needs `<functional>` and `<vector>` included.